The shared DSP context prints status and warning messages to stderr the moment they occur. In the plugin, units can raise those warnings on the audio thread, so the real-time thread ends up writing to a stream. We need a mode where warnings raised there only cost a lock-free count. The message thread should then print each distinct warning once, with how many times it occurred. Errors must keep printing and throwing as before.

Right now Stk::handleError writes Status and Warning messages straight to std::cerr whenever showWarnings is set, ignores type 2, and prints and throws everything else. Printing from the caller's literal avoids a copy, but it still means stream I/O, and so locking and allocation, on whatever thread warns. In the plugin that is the audio thread. Queuing strings or taking a mutex would have the same problem. So I'll add a deferWarnings switch as a relaxed atomic. When it and showWarnings are both set, the warning goes to a small lock-free table instead: four slots, each holding an atomic message pointer and a count, claimed by compare-exchange. Messages are told apart by address, since callers pass literals. Once every slot holds another text, further texts go into a single overflow counter.

reportWarnings(std::ostream&) walks the slots and exchanges each count to zero. It prints "message (n times)", or "1 time" for a single one, and finally "n other warnings". The header needs <iosfwd>. The processor sets deferWarnings in its constructor, after resetting the units' buffers, and calls reportWarnings(std::cerr) from the housekeeping timer. A test should cover several things: nothing reaches stderr while deferred, Status and Warning count together for the same literal, the fifth text falls into the overflow count, and a second report is empty. It should also check that showWarnings=false counts nothing and that errors still print and throw.